The search command's trials only get a clock because the trial evaluator quietly lends the shared state one of its own. The program should supply that clock itself. Trials should still yield as time passes, with few clock readings, and results should not change.

Today StateTrialEvaluator saves the context's services.ticker. If it is null and the yield interval is positive, it puts in its own SteadyTicker, then puts the saved one back in its destructor. That hides who owns the clock. Since the evaluator will stop doing this, run_search_command has to set a SteadyTicker on st->services itself. Otherwise the solvers fall back to one yield per grid row. I follow the StreamDialogs pattern right beside it: a local object, with its address stored in the state before open_project_for_command. The ticker is declared after st, so it is destroyed first. That matches how dialogs is handled, but I should check that State's teardown never reads the ticker.

A related catch is that many short trials might never build up kYieldWork before they end. So begin_solution should start the work count at kYieldWork, which makes the first row of every solution read the clock. The yield test's count of readings then has to become 1 + (rows − 1)/98. The search fixture needs its own ticker, and a test should pin down that results stay the same.